Today, the order in which controls sharing an alignment are stacked inside a TWinControl is decided by a rule inside DoAlign that nothing outside can reach. Descendants can only customise the ordering for alCustom. For alTop, alBottom, alLeft and alRight they cannot influence it or ask what it would decide. The ordering should become an overridable part of the control's interface for every alignment, with the current default behaviour kept unchanged.

Right now DoAlign builds its list by defining a local lambda, `before`, that switches on the alignment. For alTop it compares `top_`, and for alLeft it compares `left_`. For alBottom and alRight it compares the far edges with `>=`, so the bottom-most or right-most control comes first. alCustom defers to CustomAlignInsertBefore, and any other alignment returns false. Because the rule lives in a lambda, a subclass cannot replace it for the standard alignments, and no other code can query it.

I'll lift the switch unchanged into a const virtual member, AlignInsertBefore(c1, c2, align), and declare it in the class next to CustomAlignInsertBefore. DoAlign keeps a thin lambda that forwards to it, so the insertion loop stays as it is. I'm keeping CustomAlignInsertBefore rather than folding it in, because existing overrides of it should still take effect for alCustom. The comparisons, including the `>=` tie behaviour for bottom and right, must stay exactly as they are. A test should check that the default order for each alignment is unchanged, including ties. It should also check that a subclass override of the new method reorders, for example, top-aligned controls, and that overriding only CustomAlignInsertBefore still drives alCustom.